When a player hosts a war, the welcome screen gives his host IP as the loopback address his own client uses to log on. Friends on other machines cannot join through it. The welcome should show an address of this machine that other players can reach.

Today StartHosting sets HostAddress to OwnClientAddress, the loopback address the host's own client logs on from. The status welcome shows that same HostAddress in its "Your Host IP Is:" line. The value is right for the own client's logon but useless to a friend elsewhere. One variable is doing two jobs. I don't want to overwrite HostAddress with the external address, because the own-client connection and the test that expects "127.0.0.1" depend on it. So I keep it and add a separate global that holds the reachable address. It is set from ThisMachineAddress() when hosting starts and cleared in ResetInternetState.

The welcome form then reads the new global. The header comment on StartHosting needs to describe both addresses. Tests should check two things. After hosting, HostAddress is still the loopback address, and the welcome line names the machine address instead. The status-window test should also set the two globals to different values, so it proves which one the welcome uses.